While dragging a window, the only way to pick a snap zone today is the screen-edge or layout trigger. The quick snap palette can only be opened from its button. We want a second path: during a drag, moving the pointer to the top of a screen should show the built-in layouts as a single headerless row, centred at the top of that screen. The zone under the cursor should light up, and releasing the drag should snap into it. The row must not take the pointer away from the drag. Moving to another screen should bring up that screen's own row.

Today QuickSnapPanel has one way to show itself. `show` builds a PaletteWindow, wraps a QuickSnapView in a FirstClickHostingView, asks `frameNear` for a frame beside the button, and then computes `m_geometry`, adopts the window as an overlay and places it, all inline. The PaletteWindow always accepts input, because it is meant to be clicked. QuickSnapView lays itself out with a QVBoxLayout and QGridLayout, puts a "QUICK SNAP" header on top, and leaves hit-testing to the child widgets.

For a drag-time row I need three things. The window must be transparent to input, otherwise it would steal the pointer from the drag. It must sit at the top of the visible frame, and since screen coordinates are y up, that means near `visibleFrame.bottom()`. The panel also has to answer "which zone is under this cursor" without relying on Qt hover events, because the window takes no input. That last point is why the view cannot stay layout-driven. I am moving its geometry into a QuickSnapFace whose thumbnail rects are computed, so that `faceZoneAt` can hit-test a point in face coordinates and tests can reach the same rects through `faceZoneRect`. The paint colours and the corner radius move there as well, so the window paints and masks from one shared place.

On the panel side, PaletteWindow gains a `takesPointer` flag that adds `Qt::WindowTransparentForInput` when it is false. The geometry, adopt and place tail of `show` moves into a `present` helper so both paths share it. A static `rowFrame` centres the row horizontally and puts its top edge `screenInset` from the visible frame's top. `showRow(screen, cursor)` rebuilds the window only when there is no row, no panel, or the screen id has changed. Otherwise it reuses the window and just re-hit-tests, so moving within one row does not flicker.

Mapping the cursor into face coordinates uses `shownFrame()` and a scale of the frame's width over the face's width, because Qt scaling can make the window cover more pixels than its logical size. Y flips against `frame->bottom()`. After the hit-test I set `setHoveredZone` on the matching thumbnail and clear it on every other one. Then I return the layout name and the zone's fractional rect, or nothing when the cursor is over the margin. `hide` must clear `m_row` too, or a later `showRow` would touch a deleted view. The window is still closed rather than deleted at once.

The caller is DragSnapMonitor. It checks a top band of the visible frame's top edge plus the edge margin, and also the row's own frame while the cursor is already on it. It stores the layout name alongside the pending rect and hides the row on reset, on Command, and when leaving the band.

The test should pin down several things. A cursor at the centre of Quadrant's bottom-right zone returns that layout name and rect, and the window has the transparent-for-input flag. The shown frame equals `rowFrame` with its bottom inset from the visible frame. There is no header label. Thumbnail 1 is lit and thumbnail 0 is not. A point in the margin returns nothing, reuses the same window and clears the highlight. Moving to the other screen creates a new window centred on that screen, and `hide` leaves no shown frame.